In the sync window, a conflicting contact can only be resolved whole: the user keeps either this computer's version or the server's. When a contact changed on both sides in several fields, the user often wants one field from one side and another from the other side, for example the phone from the server but the name from this computer. Today that means choosing one side and fixing the rest by hand. The user should be able to pick a side per field for that contact. The conflicts list should show that the choice is mixed.

The conflict window has two grids. GridConflicts lists the contacts with their choice. GridColumns shows, for the selected contact, four columns: the field, this computer's value, the server's value and the value at the last sync. Changed rows are in bold on a yellow background. The buttons call choose(row, choice), which passes only the key and one Choice to service_.choose and writes choiceText(choice) into the second column of the conflicts grid. Nothing can express "this field the other way", so the limit sits in the window and in the service interface together.

On the service side, ConflictColumn gets a column number, the exchange::Column index, which defaults to -1. SyncService::choose takes an optional QHash from column number to Choice, and EngineSyncService turns it into per-column sides for resolveConflict. It drops entries that are not KeepDesk or KeepServer, and entries that equal the contact's choice. In the window, I put the per-field choice inside GridColumns as a new "Оставить" column at index 1, next to the field name. That keeps it on the row it decides. I shift the existing cells with kKeepColumn, so the grid grows to five columns and the header labels get the new title. Each row whose contact is present on both sides gets a QComboBox with three entries: "как для контакта" (Undecided), this computer and the server. Its item data holds the Choice. A separate dialog per field, or more buttons, would pull the choice away from the values it is compared against.

I show a combo only when neither c.deletedOnDesk nor c.deletedOnServer is set. A field choice makes no sense against a deleted contact. I also require col.column >= 0, so a column with no number can never be sent. columnChoices(row) reads the combos back. It returns an empty hash unless the row is GridConflicts->currentRow(), because GridColumns only ever holds the current contact's fields. It also stays within both GridColumns->rowCount() and c.columns.size(), keys each entry by c.columns[r].column and skips Undecided. A button pressed while the grids disagree therefore sends no stale choices.

After a successful choose, the conflicts grid shows plain choiceText when every combo is left on "как для контакта". Otherwise it shows columnsChoiceText(choice, count), so the list tells the user the choice is mixed. That helper has to exist among the window texts. I still need to check that it does, and that the language files carry M376 and M377.

One thing to keep in mind: showColumns rebuilds the combos each time a contact is selected, so a mixed choice made earlier is not shown again when the user comes back. The recorded choice is already with the service. The comment on TFormSync and on GridColumns should mention the new column. Another engine may implement SyncService. Although the new parameter has a default, any such implementation still needs its override signature updated.

Tests: the sync window test fixture is being moved into a shared header, probably so a new test can reuse it. A test should check that the Keep column appears with the right header, and that a deleted-on-one-side conflict gets no combo. It should then set one field's combo to the other side, press Keep desk or Keep server, and sync. The resulting contact must take that field from the chosen side and the rest from the contact's side. The test should also check the mixed text in the conflicts grid, and that leaving every combo on "как для контакта" behaves exactly as before.